The six spreadsheet export layouts (clients, cases, the deadline diary, and the imminent, daily and monthly deadline lists) live together in one central module that is apart from each archive's other output definitions. Each archive's file name, sheet name and column titles and widths should sit with that archive's own output code, next to its grid and card definitions. Then a change to an archive's columns is made in one place. The exported files themselves must stay exactly the same.

Today each archive's output module, such as the client one, already holds the grid definition and the card reader, but the export sheet comes from a shared ExportSheets module. The tests reach it through ExportSheets::clients(), cases(), diary(), imminent(), daily() and monthly(). I am moving each sheet next to its grid as a function that returns a static const Spreadsheet::Sheet, so that ClientOutput::sheet() and CaseOutput::sheet() stand beside grid(). For clients the sheet is "Clienti.xls", named "Riepilogo Clienti", with 25 columns running from "Cognome e nome Cliente" to "Note", each with its own width. I could have kept a central file that simply forwards to the modules. That would leave two places to keep in sync, so I would rather drop the include from the callers.

The deadline module is the one that needs care. Its four sheets share one column list, and the imminent, daily and monthly lists add a trailing "Codice univoco" key column that the main diary sheet does not have. A helper that takes a withKey flag builds that list, so the sheets cannot drift apart. Titles, widths and file names have to be copied character for character, including accented text such as "Modalità di pagamento". The existing sixSheets test checks the file name and sheet name of each sheet. The round-trip test compares the 25 header titles and must now point at the new functions. Any other callers of ExportSheets still need a look before the module goes away.